Several modules (storage, the list accelerator, the cache) each carry their own private scoped-lock class that does the same thing. Lock diagnostics from them also point at that helper instead of the code that took the lock. The storage code probably reaches for the standard library to sleep, because the runtime sleep rounds up and pumps GUI messages. I want one shared scoped lock in the threading header, and an exact sleep that does not pump.

Today each module defines a small non-copyable class around its object's mutex. The constructor calls MUTEX_LOCK and the destructor calls MUTEX_UNLOCK. Those macros expand kCoreSource and __LINE__ where they are written, so every lock and unlock records the helper class's line, not the function that holds the lock. I want a single class in the threading header that takes a Mutex* plus the caller's source and line. It locks with MUTEX_INFINITE and unlocks with the same source and line, so the tracking names the real call site. Taking the mutex directly, rather than the owning object, lets Storage, ListAccelerator and Cache share it without a template over their struct types. Copy and assignment stay deleted, as they were in the local classes. Each module then drops its class and constructs the guard with kCoreSource and __LINE__ at each use. Other modules may have similar guards that still need a look.

Thread_Sleep rounds up to whole 250 ms steps and runs the pump hook, which is wrong for short internal waits off the GUI thread. That is probably why storage includes <thread> and <chrono>. I'll declare a plain sleep that waits exactly ms milliseconds, never pumps, and resumes after signal interruptions for the time still left. Zero or negative returns at once. Tests should pin that the guard releases the mutex on scope exit, including early returns. They should also check that the plain sleep never calls an installed pump hook, returns immediately for 0 and negative values, and lasts at least the requested time.